The default dialog record, meaning the exporter name and the axis codes 1, 2 and 4, is built privately inside the export code. Tests and benchmarks each keep their own hand-written copy with a literal name. The defaults should come from one public source so these copies cannot drift.

Today DefaultDialogRecord sits in the anonymous namespace of the export source. It clears a FileDialogInfo, sets its size and sets the exporter to kExporterName. It also sets axis_1, axis_2 and axis_3 to 1, 2 and 4, which leaves each axis as it is. At least three other places write an equivalent function by hand under the names DefaultRecord or Record: a writer test, a comparison test and a benchmark. Each of them spells the exporter as the literal "Orvane3D". If the constant or an axis default ever changes, the copies will quietly test something other than what ships.

I will move the function out of the anonymous namespace, unchanged, and declare it in export/export_document.h with a comment describing the fields it sets. Then I will delete the three copies and call the shared one. The benchmark also needs that include; the test files probably pull the header in already, but I still need to check. I am not adding another helper in the tests, because that would just be a fourth copy. The existing axis-conversion test starts from the default and overrides either all three axes or just one. It should keep passing, which pins the defaults in place.